Printing the search results for a very large find (a million booking ids, say) is slow to show its first page. Before anything prints, the report copies every id out of the find window's list, checks the order, and possibly sorts and removes duplicates. The find window usually hands over ids already in order, each once, so for that common case this up-front work is wasted. The first page should appear after only a small amount of work. Duplicate or out-of-order ids must still print each booking once, in id order.

Today PrintReport copies all of ids_ into a vector and calls std::is_sorted. It sorts only if the ids are out of order, then always runs std::unique. The result goes to layout_rows::ResetByKeys. Every print therefore pays for a full copy of the id list before the first page is read, even when the list needs no fixing.

My plan is to scan ids_ once for strictly increasing order, since that means sorted with no repeats. When that holds, I give the ids to layout_rows::ResetByKeyBatches through a callback that copies out one batch of idBatch_ ids at a time. The pages then pull ids only as they reach them. The batch's last flag is set when the batch ends on the final id. I clamp first against count so that a request past the end returns an empty last batch instead of reading out of range. When the order test fails, I keep the old copy, sort and unique path, and since order is already known to be broken I sort without checking again. The read lambda is shared by both paths.

The batched path reads ids_ lazily, so the caller must keep the list unchanged until the report is done, and the header comment needs to say so. idBatch_ becomes a member defaulting to 4096 with a setter so tests can make it small. ResetByKeyBatches appends each batch; if the first batch holds everything, it should take the vector over instead of copying it. The test should cover ordered unique ids with batch sizes 1, 8, 9 and 10, which end inside a span, on the last id, or past it. It should also cover an out-of-order list with batch 1, and all cases should print the same rows.